Multi-line labels that wrap their words break lines against the element's full width. Right-aligned and centred lines can then run right up to, and touch, the element's edges. Wrapped text should instead stay a pixel clear of each edge, the way an edit box does. This should hold for plain and data-bound multi-line labels alike.

Today every wrapping path in the multi-line label passes Width() straight to WrapLines as the available width. That covers SetItems when word wrap is on, Rewrap, and the data-aware TGDMultiLineLabel::RefreshData. A line that fills the width exactly then meets the edge when it is right-aligned or centred. I want one place that defines the usable wrap width. I will add a small accessor to the base class, WrapWidth(), returning Width() minus 2 so there is one pixel inside each edge, and use it in all three call sites. Trimming inside WrapLines would be the wrong fix, because that helper is probably shared with other callers that expect the width they pass. Scattering "- 2" at each call site would let the paths drift apart.

A very narrow label could now give a zero or negative width, so I still need to check how WrapLines treats that. A test should pin down that a line whose width equals Width() now wraps, while one of Width() - 2 does not, for both label kinds.